When a camera answers a request late, after that try was already given up, its reply stays queued on the UDP socket. The next request then takes that stale reply as its own answer. Before each try, any datagrams already waiting should be thrown away, on both Windows and POSIX, without waiting for more.

Today the exchange loops send a request, then wait or receive on a socket that can still hold a reply meant for an earlier try. The upload socket lives for the whole upload, and a reply port may be reused, so a camera that answers twice is misread. I want a socket method that drains whatever is queued right now and never blocks. It returns how many it dropped, and it is capped at 4096 so a flood cannot hold the loop. On Windows I poll with select and a zero timeval, then recv into a one-byte scrap. I still count WSAEMSGSIZE, which is a longer datagram truncated but consumed, and WSAECONNRESET, which is a used-up port-unreachable report. Any other error stops the loop.

The POSIX file gets the same method using MSG_DONTWAIT | MSG_TRUNC, retrying on EINTR. The header declares it, and both exchange loops call it before sendTo. A test should check that the method returns 0 on an empty socket. It should then drop three small datagrams and one of 1400 bytes, and after that leave the socket at Timeout. A datagram sent afterwards must still arrive intact.